Programs that read the version block from their own executable should always have that block linked in, even in optimized builds. The current way of keeping it referenced is easy for the compiler to discard, and if it goes, the block could silently be missing.

Today ProgramFilePath keeps KorvidVersionBlock referenced by copying its address into a local pointer to volatile characters and casting that to void. Nothing is ever read through that local. An optimizer, probably with link-time optimization or section garbage collection, is free to treat it as a dead store. The reference to the block could then vanish and the linker might drop the .korvid_version data. I would rather not rely on the compiler honouring a write to a local.

My plan is to put the reference in a namespace-scope volatile pointer, LinkedBlock, initialized with the block's address. That gives a relocation in data, not just in code. ProgramFilePath then reads it once in a condition. That read is a volatile load the compiler cannot elide, and the branch uses its value. The pointer is never null in practice, so the early empty-string return should never happen. Otherwise the function behaves as before: it readlinks /proc/self/exe. A useful check is that an optimized program using this reader still carries the section in its own file.